A program that keeps its image board in a static of its own, as a benchmark does, does not end cleanly. The board's pictures go after the application object is gone, and their teardown should not misbehave then. The program should exit normally with code 0, and a test should show it.

Today the HeldPicture destructor resets m_full to an empty QPixmap, clears m_copies and clears the encoded recipe. Only then does it report its bytes to PictureMemory and deregister itself. When the board lives in a static, that destructor runs after the application object has been destroyed. By then no pixmap may be made any more, so building a fresh QPixmap there is the likely cause of the unclean end. I will drop the explicit resets and leave the members to their own destructors. After its loop over entries, the destructor then only does the counting: changed(-m_bytes), zeroing m_bytes, and removed(this). I also want to check whether anything else in that teardown path touches pixmaps, such as the earlier loop over entries. That loop probably also runs late.

A unit test inside the same process cannot reproduce this, because the test's own application object outlives every test case. So the test starts a small helper program next to the test binary, vesk_static_board_child, with its channels forwarded. It waits up to 60 seconds and requires a normal exit with code 0. The helper program and its build target still have to be written so that it sits in applicationDirPath. It should hold its board in a static and load images into it.